Two problems with loading the native code generator module. In a build without a native module, the module's file name and the list of places to search are still compiled even though nothing uses them, which probably draws unused-code warnings. When the module is missing, the error names only the first place searched. It should list every place that was tried.

Today `module_name` and `module_places()` sit outside any guard. Only the path given by `KAVREL_NATIVE_MODULE` is wrapped in `#if`. But `load()` only calls `module_places()` in the `#else` branch. So in a build without the macro, the constant and the function are dead, and a strict build probably flags them. I could mark them `[[maybe_unused]]`. I would rather move both inside the same `#if defined(KAVREL_NATIVE_MODULE)` that `load()` uses, because the search list has no meaning without a module to find. That also lets the inner `#if` around the last `emplace_back` go away. `loader()` and `loader_state` stay outside the guard, since both branches of `load()` use them.

The message is the other half. At present, `tried` is set once, to the first missing place plus " not found", and every later miss is ignored. I want it to read "a, b or c not found". To know which join goes where, I need the index. So I will build the vector once and loop with `k`. The first place gets no separator, later ones get ", ", and the last one gets " or ". " not found" is added only after the final place. One place alone gives plain "a not found".

There is an edge case. If an early place is missing but a later one exists and fails to `dlopen`, `tried` holds a partial list with no " not found" ending. I should check how `tried` is used further down. A test should clear every place, then pin the exact message with the places in search order.